The import tool's sources do not follow one formatting style. Some lines run past the project's line-length limit, and some if/else chains put each condition and its assignment on a single line. A formatter check would flag these. Bring the option parsing in main, and the matching code in the other import sources, into line with the configured style. Behaviour must not change.

In main, the loop over args takes the value after each flag. A chain of if/else-if branches copies it into the matching member of options, such as map, from, json, home, company, periodStart, periodEnd, taxBasis, user and dataId. Each branch sits on one line. The --closing-day case is already a braced block and only follows on from this chain. This is a layout problem, not a logic one. The configured formatter probably won't keep a single-line if inside an else-if chain. The same pattern appears in ApplyOptions for taxBasis, and long lines in the map reader, writer and tests break the limit. So I'll let the formatter's layout stand everywhere rather than add braces or rewrite the chain as a lookup table. Either of those would be a real edit and could shift behaviour.

Nothing semantic changes. Each flag still sets the same field, and the fallthrough to closingDay stays as it is. The existing tests should pass unchanged. The check worth pinning down is that a formatter dry run reports no differences.